Burned-in picture subtitles (PGS .sup sets) should look the same as ffmpeg's overlay of the same stream. Today the only checks use simple shapes, so nothing shows that a realistic set comes out right. A realistic set has several objects on the film's full canvas, palette entries that are half transparent, and pixels that point at palette entries that were never defined. In any of these cases colours, blending or undefined entries could drift from what viewers get from ffmpeg. I want a check that our burned frame matches ffmpeg's overlay to within a few levels on every channel.

The command tests build sets with the pgswriter helpers and burn them. The existing tests mostly look at where ink lands, using ExpectBox on InkOf of a picture. That confirms position and timing. It says nothing about the colour that ends up in each pixel once alpha blending, palette conversion and undefined indexes come into play. Those are the places where a PGS renderer most probably differs from ffmpeg. I treat ffmpeg's overlay as the reference because it is what people compare against.

I'll make a 320x180 grey clip at 0x707070 with lavfi, so that only the subtitle's colours can make a difference. Then I'll write one display set at 45000 on the 90 kHz clock, with the canvas set to kWidth by kHeight. It has three palette entries: one opaque, one at alpha 128 and one at alpha 200. It has two objects. The first is a text strip whose stripes alternate between index 1 and index 7, which is undefined. The second is a sign that carries a row of index 9, also undefined. A clearing set follows at 225000. I'll burn the clip with our tool using the dib compressor. ffmpeg renders the same sup with -copyts and overlay=format=rgb over gbrp, and writes bgr24 rawvideo. That keeps ffmpeg from converting to YUV and back, which would blur the comparison. I'll take frame 40 from both outputs, which falls inside the shown interval at 25 fps.

The comparison is a per-byte maximum difference. I'll allow up to 3 rather than demand exact equality, because the two sides can round the alpha blend differently. The test also asserts that the two frames have the same size, equal to kWidth*kHeight*3, so a wrong format or resolution fails clearly. It also checks that our frame differs from the plain grey frame. Without that check, a renderer that draws nothing would pass whenever ffmpeg happened to draw nothing too.

This test may show that our handling of undefined indexes or half-transparent entries needs fixing in the renderer. That part still needs a look once the test runs. In parallel, the settings and job arguments gain a ForcedOnly switch in a PICTURES section, on the same pattern as AlignToSpeech. The tests there should pin down that the section is written only once the switch is ticked, that it stays after being unticked, and that it round-trips into the job options. They should also cover that --forced-only is parsed.